The LZW filter's EarlyChange reader only accepts a full CPDFDoc, so decode parameters cannot be read in a context that holds objects without being a whole document. Like the predictor parameters, catalog, encrypt dictionary and other resolvers, it should accept the more general object holder.

Today CPDFLZWFilter::EarlyChangeOf takes a CPDFDoc* and forwards it to dict->GetNumber to resolve an indirect "EarlyChange" entry. Elsewhere I am moving these signatures to CPDFObjHolder*: PredictorParams::Read, IsCatalog, IsEncryptDict, IsProcSet, the Realize methods and the test helpers ParseValue and ParseDict. If the LZW filter kept CPDFDoc*, the decoder would be the odd one out, and callers holding only a CPDFObjHolder would need a cast or a separate path. The function only needs lookup and resolution, which GetNumber does through the holder, so narrowing the parameter type is enough. The forward declaration in the header switches from CPDFDoc to CPDFObjHolder.

The behaviour must not change. EarlyChange stays true by default, and only 0 turns it off. I don't touch the body, so a missing dictionary or a missing key still yields the default. A test should parse a DecodeParms dictionary with ParseDict and no doc. It should check that early change is on by default, off when the value is 0, and on for a non-zero value. It is probably also worth a case where the value is an indirect reference resolved through a holder.